The link to the panel loses handshake replies in three cases. If the panel's answer to the fall-back handshake arrives while the rest of a half-read log line is still being dropped, it is thrown away as log text. If noise has left a record half-begun, its length byte swallows the handshake reply that follows, so it is read only after a time-out resend, or never while idle. And when the fall-back handshake itself meets silence, nobody is told. Replies should be read at once, and silence should be reported exactly once.

As I read the handler, a log record that is still in progress when log mode ends leaves a tail gap. In that gap the receiver drops bytes until the line is quiet. The link also gives up on a record after its resends and falls back to a handshake. The panel can answer that handshake straight away, inside the gap, so a whole record gets eaten as log text. Separately, the incoming record keeps any state that noise left behind. The bytes 0x58 0xFF 0x10 start an 'X' record with a length of 255, so the next 255 bytes, including the panel's handshake reply, become its data. The raw keep-alive handshake goes out in idle mode, where nothing resends, so that reply is simply never seen.

For the gap, the record reader should end the log tail as soon as a complete, valid record appears in it. That way what follows is read as records again. For the noise, I want one place that every handshake passes through, whether it is the raw frame from SetHandshakeRqd or the 'A' record sent on SetMode. That place clears the receiving record before writing. Clearing on every write would be wrong, though. It must leave log mode alone, and it must leave a record in the sComplete state alone, because the handshake may be sent from inside that record's own event. For the silence, I'd add a callback, SetOnNoAnswer, that fires when the fall-back handshake gets no reply within an input time-out. WriteFrame clears the outstanding flag so the report comes only once. The transfer sequencer will need to hook that callback.

The link tests should pin all three down. First, with 'V' and its three resends scripted silent in log mode, a '\\' panel record written in log mode must produce frames "AVVVVA". The first trace entry must be "hs", and the mode must end at mNormalMode. Second, the noise followed by the keep-alive handshake must yield "hs" within a second. Then, after a silent idle switch, the same noise followed by switching to mNormalMode must do the same.

Third, with five silences after SendRecord('B'), the frames must be "ABBBBA". The callback must fire once, no sooner than roughly kTimeOutMs after the last frame, and still only once after three more time-outs. The mode must stay mIdle, and the trace must stay empty. A record-level test should also cover whole records of several types arriving inside a tail, including an empty tail.